The session settings accept a server address for the certificate choice and then ignore it. The client always reports that a server uses the old certificate. Recording that a server needs the new certificate does nothing and is not saved. Resetting the certificate path, selecting the path for a server, and noting the server's architecture are all no-ops. The client should remember, per server and across restarts, whether that server uses the new certificate, and pick the certificate file to match. If the new file is missing, it should fall back to the old certificate. Otherwise connections to servers on the new certificate cannot work.

Today only the plain certificate-path accessors do anything. `getCertPath`, `setCertPath` and `setCertPathAsDefault` read or write `d->mCertPath_`, and the default is `CertificatePath::old`. Every server-aware member is an empty body or a bare `return false`. `resetCertPath` does nothing. `isServerUseNewCertificate` always returns false. `setCertPathFromServer`, `updateServerUseNewCertificate` and `setCurServerArch` just mark their arguments unused. Callers that ask which certificate to use for a server therefore always get the old path, and nothing they report about a server survives the call.

The private data needs a per-server map from address to a "uses new" flag. That map needs a home on disk, which is an INI file under a certificate group, written as an array of server/flag entries. The lookup treats a server with no entry as an old-certificate server, because that is how such servers have always worked. When a server is marked as new, the path is built from the writable Documents location plus a relative part. If that file does not exist, the old path is used instead, so a missing download does not leave the client with nothing to present. `resetCertPath` simply returns to the old path and logs that it did.

For persistence I could append a single array element for each update. Instead I rewrite the whole array from the map every time, because the map is the source of truth and appending would duplicate servers. Before writing, I remove the existing array. If the stored array were longer, for example because it listed a server twice, its trailing elements would otherwise linger past the new size. They could then reappear if the size grew later. The file is read and written as UTF-8 so that server names round-trip. Afterwards I call `sync`. QSettings writes through a temporary file, so a failed write leaves the old file intact, and the choice then lives only in memory for this session. `setCurServerArch` only logs the reported architecture and stores X86, since the client treats every server that way.

Several things outside this file still need a look. The private class probably needs members for the map, the INI path and the current architecture. The relative certificate path and the INI group, array and key names must be defined somewhere. Something must also fill the map from the INI file at startup, or the saved choices will never be read back.

Tests should pin down the following:
- An unknown server reports old.
- Marking a server new and then selecting its path gives the Documents-based path when that file exists, and the old path when it does not.
- Reset always yields the old path.
- After an update, the INI array holds exactly one entry per server even if it previously held duplicates or more entries.